On the stock bill form, the provider and goods code and name fields need a proper look-up when Enter is pressed. Whatever is typed should be matched anywhere in the code or name. When the field already holds a provider or goods pair that exists on file, Enter should simply move on. This makes entering bills faster and stops needless pick windows from appearing.

Today the form has a public lookUpGoods(bool byName) and a private lookUpProvider(bool byCode) inside the form class. The provider and goods name fields are plain TKVDBEdit controls, and the form decides for itself what SQL to run. I want the queries in the stock bill helpers next to StockBillHasMoneyRows, so the form and any later caller build them the same way. ProviderLookupSql and GoodsLookupSql choose the ID or NAME column and match the typed text wrapped in % with LIKE. The typed text goes through Quoted. The results are ordered by that column. Goods select only the columns that takeGoods needs.

The second need is Enter on a pair that is already on file. Without a check, every Enter on a filled field would look up again and open a list. ProviderOnFile and GoodsOnFile count rows that match both the id and the name. An empty id or an empty name returns false without querying. The form then changes the name fields to TKVDBComboEdit and handles Enter through a handled flag, as OperationManForm does with OnSelect. Tests should pin down the SQL text for both columns, quote handling in the typed text, and the empty-field and mismatched-pair cases of the on-file checks.